In the element detail tabs, a stored document or picture value can only be opened read-only in the document viewer. Users want to open stored text contents in that viewer, edit them, and have the edited contents go back into the value. Today such edits are impossible.

The services struct for the element tabs exposes `viewDocument`, which takes the data type, value, extra info and allowed file types and returns nothing. The registry probably builds a `TFDokumentViewer` with `Initialize(..., false, false, zusatz)` and just runs `exec()`. Nothing can come back to the tab, so there is no way to write edited contents into the value. I want a sibling callback, `editDocument`, with the same parameters, returning `std::optional<QByteArray>`. It returns the new bytes when the user confirms with OK and changes something, and `std::nullopt` when the viewer is cancelled or nothing changed.

I could have changed `viewDocument` itself to return a result. But read-only callers would then have to ignore a return value they never need, and an optional separates "unchanged" from "cleared to empty bytes" cleanly. The header now needs `<optional>`. The registry wiring should share one opener lambda between the two callbacks. Tests should pin down three cases: cancel gives nullopt, OK after an edit gives the edited bytes, and linked files stay non-editable.